When the tool runs without a display, a wrong command line does not get its proper one-line message and status 2. To check the command line before the application object exists, the tool has to read it itself, but the raw arguments still hold Qt's own options, such as "-platform xcb", "-style Fusion" or "-reverse". Those must be set aside the way Qt would take them, so that only the tool's own options and mistakes remain. A mistake then gets the same report and status with a display or without one.

The early reading, `earlyOptions`, works on the arguments before a QApplication exists, so it probably still meets Qt's options. Once the application object exists, Qt strips them from argv, but that needs a display, and without one Qt aborts. That is why a line like "-style Fusion -display :987 -reverse --bogus" needs a look. I want a plain function over a vector of std::string that returns what is left for the tool. It must not depend on Qt having started.

The function has to follow Qt's own rules closely. Qt accepts one or two dashes, so "--platform offscreen" is Qt's. A value always goes with its option, even when the value looks like an option, as in "-title --bogus". The form "-style=Fusion" is Qt's as a whole. "--platform=offscreen" is not, because Qt wants that value apart, so it stays with the tool. The command-line test expects the message to suggest "-platform offscreen" there. A value-taking option at the very end with nothing after it is dropped. A near miss like "-stile Fusion" stays, both words, so the tool reports it. The tool's own options must pass through unchanged and in order.

The data-driven test should pin each of those cases, comparing the remaining list exactly. It needs to live next to the existing `early` tests. The status-2 cases without a display also belong in the command-line tests, covering an unknown option, an unknown option after Qt's, a bad port value, a stray argument and the "=" form of platform. The report should go to stderr with nothing on stdout.